The ROI bindings test only breaks because it calls ActingIds, and that function is going away. Bindings now report each id's write kind through ChangeKinds. The test should keep checking that, in every model, the region action is the one id whose writes act on their own.

The test OnlyTheRegionActionActs compares ActingIds(model) with a set holding only model->Id(Param::RoiAction). The bindings are dropping their separate acts and neverFolds flags for a single ChangeKind per row. ActingIds and UnfoldedIds are being replaced by ChangeKinds, which returns a QHash from id to kind for every row whose writes do not fold. Once that happens the old call no longer builds.

I keep the check the same and rebuild the acting set inside the test. I go through ChangeKinds(*model), collect the keys whose value is ChangeKind::Acts into a QSet, and compare that set with the region action id. An id marked NeverFolds must stay out of the set, and the value filter handles that. The test now uses QSet directly, so I include QSet explicitly instead of relying on it arriving through other headers. SCOPED_TRACE with the model name still tells me which model fails.